Every backup currently hashes every file from scratch when it writes SHA256SUMS, even when an incremental backup has just reused files whose digests are already recorded in the last verified backup of the same phone. On large photo libraries this makes the backup much slower than it needs to be. Writing checksums should be able to reuse a digest taken earlier, but only while the file is provably the same one it was taken of. The user should also be told how many files were unchanged since the last backup.

Today WriteChecksums opens each relative path through FolderFiles and always runs HashOpenFile over the descriptor, adding the bytes read to the progress count. An incremental backup that takes unchanged files from an earlier verified folder already knows their SHA-256 from that folder's SHA256SUMS, so hashing them again repeats work. I want the caller to be able to pass digests it already has, keyed by relative path, and have the writer use one only when the file still matches it. A bare path-to-digest map is not enough, because the file could have been replaced or edited since. So I record a digest together with device, inode, size and modification time in nanoseconds, and I add a helper, StampOfFile, that takes that record with lstat and returns nothing for anything that is not a regular file. In the writer I check the already opened fd with fstat, not the path, so the check is made against the file actually opened. On a match I close the fd and add the known size to the running count. On any mismatch, or on a failed fstat, I fall back to hashing. The parameter defaults to null, so existing callers keep their behaviour.

Progress handling needs care: on the reused path I add to done but do not call progress. Tests should confirm that unchanged files count as taken from the earlier backup, and that a damaged earlier file or a damaged Photos.js is not reused. Another phone, a missing serial, or a missing SHA256SUMS should give no earlier folder at all. The completion text also needs the unchanged-files sentence.